The card simulator's fault and lifecycle tests overlap with tests that live elsewhere. Single-shot wrong-echo, toggle and ready-bit-held-low faults are already covered by the library's link tests. Concurrent use of the card is exercised end to end by CardHost.OpenAndCloseAgainstStatusReadsAndJobs under tsan. The duplicates cost maintenance and run time without adding anything. I want this file cut down to what only it checks: the card's life across a loss, a close and a reopen, its latency, the frame log and the configuration file. Its header comment should say where the dropped cases are covered. The remaining checks should also read more compactly.

This file currently does more than its share. Besides the card's lifecycle, latency, frame log and configuration-file tests, it has three tests that inject one-off faults. WrongEchoOnTheNthReplyOnly checks that only the second of three exchanges gets a wrong echo. ToggleFaultOnTheNthReadOnly checks the nibble sequence for toggle modes 1 and 2. ReadyBitHeldLowCountsWhatIsSentAnyway holds bits 0x4 and 0x8 low and counts two not-ready sends. The file also has a five-thread stress test: three threads run exchanges behind a mutex, one reads the link state, and one sends 2048-byte blocks, 2000 rounds each. The header comment still says the file covers injected faults beyond what the library sees and concurrent use.

The library's link tests exercise the echo, toggle and ready faults through the real code path that reacts to them. Concurrent use is covered end to end by CardHost.OpenAndCloseAgainstStatusReadsAndJobs, which runs under tsan. A race detector there is worth more than thread counts and a mutex that only imitates the library's serialisation here. So I delete all four tests rather than trim them. The header comment gets rewritten to list what stays and where the dropped cases live. The state and waits test files are being reworded the same way, with pointers to the e2e tests that now own the end-to-end claims.

With the thread test gone, I remove the atomic and thread includes. I add chrono, probably still needed by LatencyDelaysTheReply's timing, and tuple for the grouped comparisons. The mutex and vector headers may have been pulled in only for that test. I need to check whether anything else here still uses them through the fixture header before relying on them transitively.

The tests that stay get tighter. Runs of EXPECT_EQ on fields of one struct become a single comparison of std::tuple values: lost, task_id, open_count and close_count after the reopen; card_type, inputs and alarm_bits from the config; consume_mode and start_threshold from the fifo. A mismatch still prints both tuples, so nothing about which field failed is lost. The one catch is types. The literals are unsigned int, and the CARDSIM_CONSUME_STALLED constant keeps its uint32_t{} wrap. The struct fields must also be uint32_t, or the tuples won't compare the way I expect. I should confirm those field types. In ConfigurationFile, s becomes const, since it is never written.

In FrameLogKeepsTheNewestEntries, I replace the local `last` frame and its explicit cardsim_log_get with a LastFrame() helper. I am assuming the fixture provides it, or that it is added in the fixture header alongside this work. I need to check that it asserts success on the read, because the old code used ASSERT_EQ on the index total - 1. Calling it twice reads the same entry both times, so comparing p1 and time_us against f stays correct as long as nothing logs in between.

Verification is mostly that the remaining tests pass unchanged in meaning. The reopen test should still see lost 0, task id 5, two opens and one close, plus the task id in status bits 21–25. The config test should see card type 1, inputs 0x81 and alarms 0x400. I should also confirm the library link tests really do pin each removed fault: the echo fault on the Nth reply only, both toggle modes, and the ready bits held low. Then the coverage moves instead of vanishing.